On boards and industrial PCs, the RS-485 transceiver switches its transmitter on RTS, so the serial port cannot talk Modbus over such a line. Users need a way to open the port in the kernel's RS-485 mode, with delays before and after sending. If the driver refuses the mode, the open should fail and the driver's reason should be reported.

The serial device interface can only drive DTR and RTS by hand, so the kernel has no way to toggle RTS around each transmission. I want the device abstraction to get one more virtual call that applies an RS-485 mode and returns 0 or an errno. A single setter with a bool result would lose why the driver refused. The base implementation returns ENOTTY because that is what a pseudo-terminal or in-memory fake would say. The real Linux port overrides it and returns EBADF when no descriptor is open. Keeping a default body means fakes need no change. The header also needs <cerrno>.

TqeRS232::Open calls this only when the mode is enabled. On failure it closes the port, raises the properties error 201 and keeps the errno for the message. When the mode is on, Open must stop setting RTS itself. Tests should cover the ioctl flags, delays cut to the 100 ms limit, and a pty refusal with ENOTTY.